Mobile export files without a byte-order mark are decoded as UTF-8 if they are valid UTF-8, and as Shift_JIS in every other case. A file in EUC-JP or in a Western code page comes out garbled. Unmarked files should be decoded in whatever encoding they actually use, so their imported text reads correctly.

Today decodeMobileFile honours a BOM first, since the decoder follows a mark whatever it is asked for. If there is no mark, it checks only isValidUtf8. When that check fails it assumes Shift_JIS. There is no path to EUC-JP or Windows-1252, even though TextEncoding already has both. So a Latin-1 file becomes mojibake or replacement characters, and an EUC-JP file fares no better.

I want to try encodings in order of strictness and take the first one that decodes without errors: UTF-8, then Shift_JIS, then EUC-JP. Windows-1252 accepts any bytes, so it has to come last as the unconditional fallback. Putting it earlier would hide everything after it. I'll use a decodesCleanly predicate per encoding rather than extend the isValidUtf8 special case. The BOM branch stays as it is. Shift_JIS coming before EUC-JP means some EUC-JP byte runs may still be read as Shift_JIS. That ambiguity is inherent and worth noting in a test. Tests should pin an EUC-JP sample and a café-style Windows-1252 sample to their decoded text. They should also confirm that valid UTF-8 and Shift_JIS input still decode as before.